The local SQLite store holds the user's text, but its database file and the -wal, -shm and -journal files next to it are created with whatever mode the umask allows. That is usually readable by other accounts on the machine. Opening a database for writing should leave the file and its companions readable and writable by the owner only. Files that an older version left wider should be narrowed the next time they are opened. A file the owner deliberately made read-only should stay read-only.

Right now `Database` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE when not read-only, so SQLite creates the file with default permissions. SQLite gives new -wal and -shm files the mode of the main database file. So if the main file exists at 0600 before SQLite ever opens it, every companion SQLite creates later follows. Running chmod after the open would be too late for companions that already exist and would work through the path rather than the file. Instead, before the open I take the file itself. If it is missing I create it with O_CREAT|O_EXCL at 0600. If it exists I open it O_RDONLY and `fchmod` it down to `st_mode & 0700` whenever any group or other bits are set. Masking rather than forcing 0600 keeps an owner's 0400 file at 0400. The companions are only narrowed if they already exist and are never created. O_NOFOLLOW keeps this from acting through a link, which matches what the new `AppPaths::ensurePrivate` does for folders.

The step is skipped for read-only opens, empty paths, ":"-prefixed names like :memory:, and "file:" URIs, since those are not plain filesystem paths. Any failure, such as a link or a permission error, just leaves the fd negative. SQLite then opens and reports as before.

Tests should check that a fresh database and its -wal end up at 0600. A 0644 database with a 0644 -wal should come back narrowed, while a 0400 file keeps 0400. Read-only opens and :memory: should leave modes untouched.